A loop that works and calls PeekMessage between steps never sees keyboard or mouse input. If nothing is queued yet, PeekMessage just reports FALSE, and whatever the display has already delivered stays unread until the loop blocks in GetMessage. Such loops must notice the user's input while they run, without PeekMessage ever waiting.

Today PeekMessage calls Retrieve once. If the queue holds no match, it returns FALSE. Input only reaches the queue when the display backend's waiter runs, and that is probably only on the blocking path through WaitForWork. A busy loop that only peeks therefore never pumps the display, so the user's clicks and keys pile up unread. I don't want PeekMessage to block, or to go through the whole idle machinery in WaitForWork. So I'll add a small helper beside QueueInput that calls the stored q.waiter with 0, meaning take what is there and don't wait. It returns false when it is off the window thread or when no waiter is bound. I copy the waiter into a local before I call it, in case the call replaces q.waiter. It also needs a declaration in the header.

In PeekMessage, only after a miss, I call the helper and then run Retrieve once more with the same filters and the same remove flag. If the helper returns false, PeekMessage returns FALSE as it does now. A test should queue display input with nothing else pending and check that one PM_REMOVE peek returns it. It should also check that the peek returns at once when nothing is available, and that PM_NOREMOVE leaves the message in place.